When two terminals collide on a sale's cancellation, the losing terminal does not always get a clear outcome. The non-fiscal and fiscal cancellation of an NFC-e sale retries after a lock conflict. When a row is still held after that retry, the operator gets no message saying which record is busy. Other sale and title operations already report their conflicts.

What I want: a cancellation that meets a sale, title or register held by another terminal waits. It retries a bounded number of times and then reads the sale as the other terminal left it. If the row stays held, it writes nothing and tells the user in a message that names the sale. The non-fiscal path should also get a test checkpoint after the receivables step.

Today `TCancelamentoVendaNFCe::Aplicar` wraps `registrar` or `cancelarNaoFiscal` in `retryOnConflict` with the default retry settings. The comment promises that a terminal meeting a locked row retries once the other ends. Nothing names the row when a conflict outlives the retries, so the operator gets a raw database error or a generic failure. Title posting, NF-e event cancellation and the down-payment correction are being moved onto a shared lock-order helper, `TOrdemTravas`. Its `Nomeando` turns a lock conflict into a message naming the held thing. Its `TravarVenda` locks the sale row. The cancellation path should speak the same way.

I wrap the call to `registrar` or `cancelarNaoFiscal` in `TOrdemTravas::Nomeando("a venda %1")`, inside the retry lambda. A conflict then surfaces as a named message, and the transaction guard rolls back, so nothing is written. I pass 3 to `retryOnConflict`. I still need to check in its signature that this argument is the attempt count. I also need to check how it tells a conflict worth retrying from one that `Nomeando` has already turned into a named error. A catch in the wrong order would swallow the retry. The comment gets updated to say that the title and the register may be the held rows too.

In `cancelarNaoFiscal` I add `Checkpoint::reach(PassoReceber)` after `TCancelamentoFinanceiroVenda::Aplicar` and before commit. A test can then hold the transaction there while a second terminal posts on the same title. That test should show that the poster waits, or is told "a venda N" / "este título" is busy, and that no partial write lands. `PassoReceber` must exist on `TCancelamentoVendaNFCe`, and that needs a look.